Each catalogued file keeps its MD5 digest as a QString, and with catalogs running to millions of records this costs heap memory on every record. Records should hold their digest in a compact form small enough to fit one small heap chunk. Digests that are not standard must still be kept as text, and lookups, duplicate detection and CSV export must behave as before.

Today TFileDat::Md5 is a QString, documented as 32 lower-case hex digits or empty. TCatalog::SetRecordMd5 and SetRecordDigested take a QString and cut it to Md5TextLength on store. The document reader truncates over-long text the same way. A QString per record means a separate allocation for a 32-character digest. I plan to give the record a dedicated TMd5Text value, declared in Md5Text.h. It holds the usual digest as bytes and falls back to text otherwise. I will pin the record's size with a static_assert of at most 136 bytes, so a record fits a 144-byte chunk.

The catalog setters then take a TMd5Text and store it as is. The cut to Md5TextLength moves out, along with the constant itself. Every caller has to change with them:
- The reader parses hex digits straight into a digest and keeps the text only when parsing fails.
- The "have" command lowercases only the text-form digests.
- Duplicate sets hash with TMd5Text::Hash instead of ElfHash.
- CSV export goes through View into a stack buffer.

Tests should check three things:
- Equality is unchanged for both forms.
- Duplicate grouping matches the pairwise reference.
- An odd digest text survives storage unchanged.